The pictures test file has two small tests: one checks the table mask, sprites, shadow and caption contrast, and the other checks that Tovi dances through five frames. Merge them into one test whose name says it covers both, without weakening any check.

Today the file holds two tests. The first, SpritesAndShadowFitTheMaskExactlyAndCaptionsStandOutOnTheCloth, loads table.png, checks the mask disc and the sprites and shadow, and then requires the lowest caption-to-cloth contrast to be at least 1.6. The second, ToviDancesThroughFiveDifferentFrames, loads tovi_strip.png and compares frames 1 to 4. They are short and both check shipped pictures, so they fit in one test. Several other test files are being consolidated the same way, by closing the first test's body later and dropping the second test's header.

I keep every assertion and its order. I give the merged test a name that covers both parts: SpritesAndShadowFitTheMaskCaptionsStandOutOnTheClothToviDancesInFiveFrames. The strip code defines its own locals, strip and frame, so I need to check that none of them clash with names from the table part. One thing changes in behaviour. Since the contrast check is an EXPECT_GE, a failed contrast check still lets the strip checks run. But a failed ASSERT_FALSE on the table now skips the Tovi checks, which I accept. Anything that filters tests by the old names needs a look.